A thread pool can be built with a very large requested size, anything up to the allowed maximum. Today that many OS threads are actually asked for, and oneTBB ends the whole process when the system cannot create them. Large pool sizes should work. Results must keep depending only on the requested size.

Right now the ThreadPool constructor clamps the size to at least 1. It throws InternalFault above max_pool_threads. Then it passes threads_ straight to allow_parallelism and to Impl. So a pool of tens of thousands means tens of thousands of real threads. Thread creation fails, and oneTBB terminates instead of reporting an error. The partitioning of loops has to stay tied to threads_, because results must depend only on the pool size. I also keep threads_ itself as it is. What I can cap is the number of threads that run that work.

I'll add a small helper that returns the smaller of the requested size and a fixed limit. The limit is the larger of 256 and four times available_cpus(). That leaves room for oversubscription on small machines without growing without bound. I compute it once in a static. Both allow_parallelism and Impl get the capped count.

I still need to check how Impl uses its argument. It should size only the arena or concurrency, not the chunking of loops. A test should build a pool near max_pool_threads without crashing. It should also show that a loop's results on that pool match those for the same requested size, whatever the cap is.